The double-sum dispatch for wide vector units does not build everywhere it claims to. On x86-64 ELF systems compiled with Clang, or with a GCC older than 12, the processor-feature check by x86-64 level name is not understood, so the build breaks instead of quietly using the portable sums. The fast fill of error-flag copies also probably draws a compiler diagnostic. Builds on those toolchains should succeed and use the baseline kernel. Results must stay bit-identical.

Today `ZORTAN_WIDE_VECTORS` switches on for any `__GNUC__` compiler targeting x86-64 ELF. Clang also defines `__GNUC__`. `bestSums` then asks `__builtin_cpu_supports` about "x86-64-v4" and "x86-64-v3". I believe those level names came to GCC only with version 12, so Clang and older GCC reject them. I will tighten the guard to GCC 12 or later, not Clang, x86-64 and ELF. Every other toolchain then falls back to the baseline sums, which are already there. The benchmark has its own copy of this dispatch in `bestDistance`, so it needs the same guard under its own macro. I am also dropping `__builtin_cpu_init()`. It is needed only in code that runs before the runtime has read the processor's features, such as constructors or ifunc resolvers. An ordinary call after startup does not need it, and a comment will say so.

In `fillCopies`, each group of eight copies is written as a single 24-byte `memcpy` from a `std::array` into an `ErrorFlags*`. The compiler probably sees that as writing 24 bytes into one 3-byte object and warns about overflow. I will write the three words as three 8-byte copies through an `unsigned char*` view of the same storage. The bytes and their order do not change, and it is still plain `memcpy`, so aliasing and alignment are no concern.

A test should check `fillCopies` for counts below 8, exactly 8, and counts that are not multiples of 8. Every element must equal the value given, and nothing past the end may be touched. The sums from whichever kernel `bestSums` picks should still match the baseline.